When the program ends abruptly, with no chance to run its normal teardown, the child processes it started keep running. The per-object rule that no child outlives its owner covers orderly destruction only. Every child the program starts should be ended along with the program, even when it quits without warning. Short-lived helper runs, such as looking up an address's details or asking a tool for its version, should also be ended during the normal exit cleanup, because nobody is waiting for their answers once the program is quitting.

Today ChildProcess only promises that no child outlives its owner. finish() kills the process tree when no exit has been seen and then reaps with waitpid. That guarantee depends on the destructor running. If the program dies without unwinding, every running child and its group is left behind. run_exit_sweep logs that processes are cleaned up, but it only walks AppState. Short-lived runs started by run_and_collect belong to nobody in that state, so they are not reached.

I want a process-wide registry, the guard in child_guard.hpp. start() lists each new pid with it right after the fork succeeds, and finish() takes the pid off just before reaping. That way the guard never holds a pid that could be reused. The guard is what kills a listed group when the program ends without a word. Children need a role, because not every child should be killed in the orderly sweep. Tasks stay with their owners, who decide how to stop them. Probes are fire-and-forget, so run_and_collect tags them as Probe, and run_exit_sweep calls end_probes() before touching AppState. That also covers the case where state is null. Defaulting the role to Task keeps every existing caller of start() compiling without edits. The alternative, having each caller of run_and_collect track its child, would spread the bookkeeping everywhere.

Edge cases: a child that fails before guard_child is never listed. The window between fork and guard_child is small but real. Unguarding before waitpid matters for the reaped-pid reuse concern that the header comment raises. The header comments on start(), run_and_collect and the file comment need to say this. Tests should check that a probe is killed by end_probes while a Task child survives it, that a finished child is no longer listed, and that the guard's no-warning path kills the process group.